Backups made by the older program keep their databases in the Access format, so today they cannot be verified or restored. Restore and verify should convert those databases and say which ones were converted. Reading back a backup the program has just written must keep working.

The check here reads the archive back into a temporary folder. It calls BackupArchive::extract with the room from roomFor and has the DataSummary written straight into packed, then compares each label's archived value with the present one. Extract now takes an Unpacking and fills a Contents, so that restore and verify can convert Access databases. This call has to follow that shape. The archive checked here is probably one this program just wrote, so it should hold no Access databases, and converting anything would only hide a fault in our own output.

So I pass the same room with an empty Access reader and a default date. With no reader, convertAccess returns at once and the work folder goes straight to holdsOnlyOurs and the summary read. I could pass the reader that sits beside the program, as restore does, but here the archive should never need converting. I unpack into a local Contents and copy its summary into *packed, so this function's signature and its callers stay as they are. A test should confirm that a freshly written backup still passes the check with matching figures.